Today RegisterMasterDataForms registers nothing, so opening a master-data form by class name does nothing. This covers units, colours, sizes, departments, warehouses, payment terms and sales methods. Each of these forms should be creatable through the form registry by its class name, so menus can open them.

RegisterMasterDataForms is an empty function, so the registry never learns about Tfrmdw, Tfrmys, Tfrmcm, Tfrmbm, Tfrmck, Tfrmfktj or Tfrmxsfs. Any lookup by those names probably fails. The form classes exist now. Tfrmck, for example, is a TfrmCodeTable configured with its own SQL, duplicate message and in-use checks. What is missing is the wiring. I will include each form's header and call RegisterFormClass once per class, passing a factory that returns CreateForm<T>(parent) as a TfrmBase pointer.

Writing seven near-identical lambdas invites copy-paste slips, such as pairing a name with the wrong type. I will add a small file-local template, registerClass<T>, in an anonymous namespace, so each registration is a single line. The string names must match the class names exactly, because that is what callers look up. A test should check that each of the seven names resolves in the registry and produces a form of the matching type. The menu definitions that refer to these names probably need checking too.